The player page tests only ever run Chromium with its defaults, so two things a visitor may care about go untested. The first is a high-density screen, where the canvas should carry twice the pixels and draw thin applet lines crisply, not as a blur. The second is a visitor who asked for reduced motion: each banner's text should appear whole and at rest, with no typing and no half-finished transition. We want tests that play a page under each of these browser conditions and check the picture, so neither behaviour can regress silently.

Today the page-playing helper, PlayInChromium, runs Chromium twice at most. It passes only the screenshot action, and if the page's clean marker at pixel (2,2) is missing it runs again with only the DOM-dump action. A test cannot change how the browser presents itself. There is no way to force a device scale factor or a reduced-motion preference, so the two behaviours I want to check have no harness to run in.

I will give the helper an optional list of browser flags, defaulting to empty so existing callers keep working. I build an action list from those flags and append the screenshot flag. For the DOM dump I replace that last entry with the dump flag, so the diagnostic run happens under the same conditions as the failing one. A later flag wins over an earlier one. Putting the caller's flags first keeps the helper's own action last and easy to swap. I prefer this to adding a dedicated boolean per condition, because the flags name the condition directly and future tests can add others.

The density test plays a 100x40 block with a one-pixel border on a black background, under a forced scale factor of 2. In-page script checks that the canvas backing store is 200x80 and pushes an error otherwise, which makes the page unclean. The screenshot is in screen pixels, so I scale the block's place by two. At x+40 the top row must be clearly not black (the frame is drawn). The next row must match it within a small tolerance, which shows two screen rows and no half-intensity blur. The third row must be black. Taking x+40 keeps me away from the corners.

The reduced-motion test plays one banner, "HIHI", in white 24-point text on black, with a typing animation and a long delay. It seeks to 790 ms, where typing should have about two of the four letters out. I play it twice, without and with the reduced-motion flag. I take the bounding box of non-black ink within the block. Without the flag the ink must be narrower than 35 pixels; with it, wider than 45. The gap between those bounds absorbs font differences, and checking both cases proves the flag is what changes the result rather than the timing. Both pages must also come back clean.

What the tests pin down is the player's own behaviour. It must size the backing store by devicePixelRatio and honour prefers-reduced-motion. If the player does not do either yet, that still needs a look on its side, and these tests are what will show it.